The oscillator's two-samples-at-a-time paths are fast paths that must never sound different from the one-sample path. Today nothing checks this in two situations. One is two oscillators of different waves, such as osc 1 and osc 2 of most sounds, run together through the joint pairs call. The other is a morphing oscillator producing a pair. Both paths are being reworked for speed. Tests are wanted that show both give the same output, bit for bit, as the plain calls, and leave the oscillators in the same state, across every wave, envelope stage, pitch change, morph change and pulse-width change.

The oscillator has several ways to produce audio. It can give one sample at a time with nextSample, a pair for one oscillator with nextSamplePair, and pairs for two oscillators at once with the static nextSamplePairs. Each wave gets its own pair function through withKnownPdWave, and the pair paths in pairSampleFor now use SSE lanes. In that code, effectiveDcwFor is worked out in vector lanes rather than by scalar calls, and the pulse wave has its own branch that checks all four edge distances at once. A morphed pair function per wave is also being wired in. Every one of these is only a faster route to the same result, so each must match the slower route exactly.

The existing test covers two oscillators of the same wave going through nextSamplePairs. It says nothing when the two waves differ, which is the common case of osc 1 and osc 2. It also says nothing about a morphing oscillator's pair against two nextSample calls. The lane version of the DCW clamp, a max against zero, a min against dcwLimit and a multiply by dcwDepth, can round or order differently from the scalar version, and only a bit-level comparison catches that. So I compare the float bits through memcpy into a uint32_t, not with a tolerance.

For different waves I loop over every ordered pair with waveA different from waveB. Each test builds two copies of each oscillator: one copy runs through nextSamplePairs and the other through two separate nextSamplePair calls. I give the two oscillators different DCW envelope settings so their stages drift apart. I also change their frequencies on different periods, step one above the DCW limit, and give the other a negative frequency, since negative increments and the dcwLimit clamp are likely places for the paths to disagree. noteOff and noteOn cover release and a retrigger. Setting the morph on one oscillator and then back to 0.0 switches its sample function partway through. A pulse-width sweep on the second oscillator exercises the pulse edge test whenever its wave is pwm, and a dcwDepth change near the end moves the clamp input. I count mismatches and do not assert per sample, so one failure reports once per wave pair with the wave numbers in the message.

State matters as much as output, because a path that gives the right samples but leaves the phase, the wrap flag, the wrap fraction or the effective DCW slightly off would go wrong on the next block, or in a sync partner that reads them. So after every step I compare getPhase, hasWrapped, getWrapFraction and getEffectiveDcw between the two copies.

For morphing, the reference is two nextSample calls rather than pair calls, because the morphed pair function is new and the single-sample path is the one already trusted. I loop over every wave and start the morph at 0.3. Every 700 steps the morph steps through amounts from 0.1 upward, and the test runs the whole envelope, then a second release after a retrigger, the high pitch past the limit and a negative pitch. Here I check phase, the wrap flag and the effective DCW.

Edge cases I want the tests to reach are the pulse branch's two results, with and without an edge near the pair, which the sweep and the frequency changes should both trigger. Another is that only the second sample's DCW is kept in effectiveDcw, so the effective DCW after a pair must equal the one left by the second single sample. The step counts, 6000 and 8000, are long enough to pass through every envelope stage with these short times.